Several test sources have drifted from the project's formatting style. Some lines run well past the column width, especially the one-line lambdas in the hostile-files reader and writer tables. Others wrap by hand in ways the style would not produce, such as uneven comment alignment and unsorted using-declarations. This makes the tables hard to scan and review, and any later automated formatting pass would bury real edits in noise. The wanted outcome is that these test files follow the style consistently, with no change at all to what any test does, checks or reports.

The hostile-files test builds two tables. One is a list of Writer entries and the other is a list of Reader entries. Each entry pairs a label with a lambda that turns a path into a program's argument vector, plus the program name and sometimes a file extension. Most of the reader lambdas sit on one line, next to the label and the program name. Entries such as "cgmtool write" and the "lumenview -o" ones go far past the column width. The writeVinDatabase call and the makeHostileSource call in the loop are also wrapped by hand or left overlong. Other test files have the same kind of drift: a using-declaration for waitFor out of alphabetical order, trailing comments out of line, and tables packed two entries per row.

There is no functional problem, only a layout one. I want the layout to be whatever the style produces mechanically, not something I tune by hand. Hand-wrapping is what caused the inconsistency in the first place. If the files match the formatter's output exactly, a later automated pass leaves them alone, and future edits show only their real content. So I apply the formatter's choices even where they look a little odd. For example, a short lambda like the "jexa7 --tokens" one opens onto its own lines, while the "qzmdump" and "gwdemo" ones with a single argument stay on one line because they fit. In another file, the kModels table is packed two to a row while kOptions goes one per row. I accept that rather than forcing a uniform look the tool would undo.

The main risk is changing meaning while moving text, so I check the spots where layout and semantics meet. The SQLite header comparison builds a std::string from a literal with an embedded NUL and an explicit length of 16. That length must travel with the literal. The bitmap fixture in the lumenview test joins two adjacent string literals and passes a length of 24. Re-indenting must not split or reorder those pieces or drop the count. The expected info text for the bitmap is built by string concatenation, and it must keep the same pieces in the same order. The multiline shell script text in the dealer-program test is a chain of stream insertions, and rewrapping it must not change a single character of the script.

Order matters in the tables. The reader table has four "lumenview --info" entries and three "lumenview -o" entries that differ only by extension. Each must keep its extension and its position, because SCOPED_TRACE uses the label and extension to tell failures apart. The same applies to the GotoPartLocation cases, the PasswordCase fields and the model and option tables. Reformatting only moves whitespace and line breaks, so the aggregate initialisers keep their positional meaning. Reordering the using-declarations is harmless because each names a distinct entity.

Other test files probably need the same treatment so the whole suite is consistent. I should review each one with the same care rather than assume only the files I have looked at drifted.

For verification, the test suite should build and produce the same results as before, since no logic changes. The timing comment and bound in the reader loop stay as they are. A formatter check run over these files afterwards should report nothing left to change, and that is the real thing to pin down.